A request to the device reads Ayar.ini several times: once for each device field it saves, and again to look up the pinned certificate. Each request should instead work from a single reading of the file, so that the fields it saves and the certificate it checks come from the same state. Edits made between requests, by the operator or another tool, must still count for the next request. If a click handled during a request sends its own request, and that request records a device's certificate, the interrupted request must also be held to that certificate.

Today PostJson starts with SaveDeviceFields(link.Fields()). That goes through IniFile::UpdateString, whose Write reads the file again before splicing in the key. It does this for each field it saves. Later CertificatePins::Find reads Ayar.ini once more to get the pin for device.eATKodu. So one request reads the file several times, and each reading can see a different file if someone edits it in the middle. The saved fields and the certificate lookup then need not agree.

I want one reading per request, taken at the start of PostJson and passed along. IniFile gets a value that holds the bytes as read, whether the file exists, whether it was readable, and the system's text when it was not. ReadString and UpdateString get forms that take this value. The existing forms become thin wrappers that read and then call them, so other callers keep their behaviour. Write takes the contents instead of reading. It refuses an unreadable file with the stored problem text, just as it refuses with read.ErrorText today. After writing, it updates the contents to the file as written, so the next key saved with the same contents does not undo the previous one. ReadProblem becomes Read().Problem(). SettingsStore gets a matching Read, LoadSetting and SaveDeviceFields that take the contents, and CertificatePins::Find has to accept it too; that class still needs a look.

I do not cache the reading in SettingsStore across requests. That would be simpler, but an edit made between two requests, like the operator pasting a fingerprint into [Sertifika], must count for the next request. A fresh reading at the top of each request gives exactly that.

The catch is re-entrancy. The operator port's ProcessPendingEvents can probably run a click's handler during WriteLog, and that handler may call PostJson itself. If its request is the first over TLS to this device, it records the certificate in Ayar.ini. The outer request still holds its earlier reading and would go out without that pin. Rereading unconditionally before the lookup would bring back a second read on every request. Instead I add a counter of begun requests to the link, RequestsBegun. The request notes the count after saving its fields, and rereads only if the count has moved by the time it looks up the pin. That costs nothing in the usual case.

Edge cases. A missing file is readable but does not exist: lookups give fallbacks, and a write creates the file with CR LF. An unreadable file gives fallbacks on read and refuses the write with the same cause as before. With the contents already holding the bytes, keepUnchanged still leaves an identical value untouched.

The test drives a scripted device through a sequence of requests. The first has no pin. After the pin is written in upper case under [Sertifika], next to another tool's [Kasa] section, the next request carries the pin in lower case. After the line is removed and the address is edited by hand, the next request has no pin, and the file holds the window's fields with [Kasa] kept. Finally, an operator whose ProcessPendingEvents fires a click once sends a nested request whose reply carries the certificate. Five requests in total must result: the click's request unpinned, and the interrupted request pinned.